When saving a value to an INI file runs out of room partway through, as on a full disk or under a file-size cap, the old settings file must not end up truncated or half-written. The write should report an error and leave the previous file byte-for-byte as it was.

The existing test already covers a write that fails outright: it throws FileError and leaves nothing behind. A short write is a different case. The file opens and some bytes land, but not all of them. If the new contents are written straight over the old file, or if the byte count returned by the write is never checked, a user could lose their settings to a partial file and get no error. So I want the save to go to a separate file and replace the original only after a complete, verified write. Anything short must raise FileError and discard the partial file. I prefer that to patching the file in place, which can't be undone once truncated.

The test caps file size at the old file's size plus 4 bytes, then writes a 200-character value. A few bytes therefore get through and the write really is partial, not refused. I scope the cap to a block so the later read is unaffected. Then I compare the raw bytes of "Prova.ini", CRLF line endings included, against the original. I still need to check whether the size-limit helper exists in the test support.